The ratio graphs command reads its data with the query's own text, so every field of every record comes back from the database, memos included, though the graphs use only a few. Only the needed fields should be fetched. A typed query text that selects just some fields, in its own order, must still work on every backend, with the missing fields read as empty.

Today forEachQueryRecord joins the query lines, adapts them for the backend and runs the text as it stands inside a ReadOnlyScope. It then finds the columns by name in the result record. To fetch less, I will wrap the adapted text in an outer select over q that names only the nine fields the graphs read: RecordID, IAge, IAgePError, IAgeMError, UnitName, InterpAbr, MaterialAbr, IsotopeSystem and ApproachAbr. Working out the selected fields from the SQL text would be fragile. Instead I let the engine decide. If the narrow statement fails, because a field is missing or a name appears twice, I run the plain adapted text and let the existing by-name lookup leave the absent fields empty. On PostgreSQL a failed statement ends the transaction, so the fallback needs a fresh read-only scope. I will hold the scope in a std::optional, reset and re-emplace it, and start a new query.

The test runs on every backend. Its typed text has no UnitName and is ordered by RecordID descending, so the narrow select fails and the fallback runs. It should check that the descending order is kept, that the ratio values are read, and that the unit cell is empty.